The single-instance hand-over between editor processes works only on Linux and carries just one file. The channel code depends on POSIX headers, XDG_RUNTIME_DIR and geteuid. It therefore does not build on Windows, and a second launch there cannot pass its files to the running editor. Opening several files at once, for example from a file manager, loses all but one of them. What is wanted is an editor that works on Windows as well. When a second launch is given any number of paths, the running editor should open every one of them. A launch with no paths should only bring the running editor to the front.

Right now the channel code pulls in sys/socket.h and unistd.h without any condition. instanceChannelFolder builds its private folder from XDG_RUNTIME_DIR. sharedWritesLockPath names its lock with ::geteuid(). peerIsSameUser reads SO_PEERCRED credentials. None of that compiles on Windows. The message is also too narrow: the sender writes one path followed by a NUL, and the receiver takes everything up to the first NUL as that single path. There is no way to send two.

For Windows I will guard the POSIX parts with _WIN32. The channel folder there becomes a "channel" subfolder of platform::defaultStateFolder(), still checked with makePrivateFolder and isPrivateFolder. The folder then only holds the lock files, because QLocalSocket uses a named pipe on Windows. The system keeps that pipe to the user's own session, so on that side peerIsSameUser only checks that the fd is valid. The uid passed into instanceChannelName comes from platform::currentUserId() on both systems, and the Qt side must change to use it too. I would rather lean on that platform layer than scatter more ifdefs through the callers.

For several paths I need framing. Chaining NUL-ended paths with no header would leave the receiver unable to tell a finished message from one still arriving. So the message starts with a decimal count ended by a NUL, followed by each path ended by a NUL. Paths stay native bytes, so any file name works except one containing a NUL. A count of zero means only "come to the front". I will keep the encoder and decoder in this plain C++ file so they can be tested without Qt.

The decoder has three results, Incomplete, Done and Invalid, and it has to be strict at every step. If no NUL has arrived yet, the input is Incomplete while it is at most 8 bytes and Invalid beyond that. The count text must be non-empty, at most 8 characters and digits only, which rejects "-1" and "x". A count above kMaxHandOverPaths (4096) is Invalid, so "99999" is refused before any reading of paths. If a path's NUL is still missing, I clear the partial paths and report Incomplete. Any bytes after a complete message are ignored. On the Qt side, the receiver keeps buffering while the result is Incomplete and the buffer is within kMaxMessage, which I raise to 4 MiB to fit many paths. Anything else clears the buffer, and any result other than Done aborts the socket. The sender's handOver takes a vector of paths, and every non-empty path is emitted as a file hand-over.

The test should show that paths survive a round trip, including non-ASCII bytes and an embedded newline. An empty list should decode as Done with no paths. Every prefix of a valid message should decode as Incomplete. The Invalid cases to pin are a missing count, a non-numeric count, a negative count, an over-long count with no terminator, and a count above the limit.